The OCR code sits in a namespace named `ocr_windows`, and its header is named the same way. That name no longer describes what the module does. It should be known everywhere by a neutral, service-oriented name, so callers and tests stop suggesting it is tied to one platform. Behaviour must not change.

Today the recognition slots (`RecognitionSlot`, `RECOGNITIONS_AT_ONCE`, `wait_for_recognition`, `recognitions_waiting`) and the recognizer itself (`info`, `herken`, `schaal`, `terug_geschaald`) all live in `verhulzen::ocr_windows`. The recognizer's header is `ocr/ocr_windows.h`. The platform-specific part already sits behind `platform/ocr.h`, so this module is really the OCR service on top of it. I want to rename the namespace to `ocr_service` and move the header and source to `ocr/ocr_service`. A using-alias for the old name would only keep the misleading name alive.

Every user has to follow the rename: the handler's `do_post`, the status code's `ocr_info`, the route's `ocr`, the scale unit tests, and this route test, which takes every slot and checks that a third request waits. The test keeps its logic exactly and only switches to the new qualified names. The build still needs a look so that the moved files are listed under their new names.